The main window has no way to show which version is running, which Qt and MariaDB Connector/C libraries it loaded, its licence, or which settings file it reads. Support needs these facts without logging in, so an About box should be reachable from the ribbon.

The main window's header declares three ribbon groups (dxBarManager1Bar1 to Bar3) and large buttons up to dxBarLargeButton4, the last two with a click handler. Nothing there reaches an About box. I add a fourth group, dxBarManager1Bar4, and a fifth button, dxBarLargeButton5, with a handler dxBarLargeButton5Click. This follows the existing naming, so the ribbon test's table of expected groups and buttons gets one more row: the group labelled "SYSTEM" on tab 3 and the button "เกี่ยวกับ", enabled. The handler opens the box window-modally with open(), not exec(). That way the handler returns at once and the box frees itself.

The test pins down several things before any login. The version label must match the project version in CMakeLists.txt. The Qt label must match qVersion(), and the Connector/C label must match mysql_get_client_info(). The licence text must be non-trivial. The settings label must start with the path the program is given, and where that path is a link, it must end with the canonical path the link leads to, since a package probably keeps the real file under /etc. Clicking OK must remove the box.